Searching a large file that is already shown in pieces is slower than it needs to be. Every search sweeps the whole text again to cut pieces and run the syntax highlighter, even though the text and the invisible-character setting are unchanged and only the matches differ. Searches, and re-renders of the same text, should reuse the work the current view already holds.

Today both `searchText`'s worker lambda and `renderBody` call `prepareBody(text, spans, showInvisible)`. For a large text, that builds a fresh `SourcePieceDocument`, and its `SourceLayout` constructor cuts the pieces and advances the highlighter state across the whole text. Only `firstMark` per piece depends on the spans, and it is counted in that same loop. So a new search over an unchanged text repeats the full sweep just to recount marks. The fix is to hand `prepareBody` the document the view shows now. When that document holds the same shared text and the same showInvisible setting, it lends its layout, and only the marks are recounted. The worker must capture the document on the UI thread, as `shown = shownPieces()`, and not read `superMonitor_` from the worker.

I add `shownPieces()` as a `dynamic_pointer_cast` of `superMonitor_.sharedBodyPieces()` to `SourcePieceDocument`. A match-list document or a null yields null, and `prepareBody` then takes its normal path. The text check compares pointers, so an edited text that gets a new shared string never reuses a stale layout, and toggling invisible characters also misses. Tests should check that a layout reused through `withMarks` gives the same piece offsets, states and `firstMark` values as a fresh layout with the same spans. They should also check that a mismatch in text or invisible setting forces a full rebuild.